Each tavrel-cli command parses its own arguments. The restore command checks its positional count by hand and prints its own usage line. Misspelt options and malformed input are not caught the same way across commands. I want restore handled by the single CLI11-based command-line grammar, so bad input stops before the command runs with exit code 2.

Right now RunRestore takes the generic Args, checks that there is exactly one positional, prints its own "usage: tavrel-cli restore ARCHIVE" message and returns kUsage. It registers itself through a file-local Registrar with its help text, inside an anonymous namespace. The shared CLI file is moving to CLI11, with the grammar for every command declared in one place. Save and frames are getting the same treatment, so restore has to follow or it will no longer be reachable.

I'll have RunRestore take a RestoreArgs carrying archive and program_dir. I'll drop the positional check and the Registrar, and take it out of the anonymous namespace so the central parser can call it. Where exactly RestoreArgs is declared and how the restore subcommand is wired still need a look in the shared header and parser. The body stays the same from OpenArchiveArgument onward. A test should pin down three things: a missing or extra archive argument exits with 2 before anything is deleted, an unknown option also exits with 2, and a normal restore still prints the count of deleted temporary copies.